Stopping capture currently empties the whole buffer queue: a buffer with frames in it comes back, but an empty buffer is silently dropped with no notification, so a caller never learns it is free. Stop should behave like the usual wave-in stop: hand back only the partly filled current buffer and keep the rest queued. A separate reset, `CaptureReset`, should hand back every queued buffer, empty or not, each with a notification. A device that disappears should also return its partly filled buffer. Preparing an already queued header should be refused, and adding a buffer while closing should report a bad handle.

Right now `StopPcm` drops the PCM, clears the resampler and then drains the entire queue. Each header gets its in-queue flag cleared and the done flag set. Only those with `bytes_recorded > 0` are appended to the done list, though. An empty queued buffer ends up marked done with no MM_WIM_DATA ever sent for it. A client that waits for the data message before it reuses or frees a buffer then loses track of it. The stop request also takes two trips through the service loop, guarded by `stop_handed_back`, so that the handed-back buffer has been notified before the caller returns.

I want the two operations that wave-in clients expect. A stop ends recording and returns the head buffer only if frames were written into it. Everything else stays queued, so a later start carries on into it. A reset does the same and then returns every remaining queued buffer, empty ones included, each through the done list and so with a notification. I'll pull the pop, flag and append steps into a small `HandBackHead` and give `StopPcm` a `reset` argument. A new `Request::kReset` shares the stop case, and `CaptureReset` submits it.

I'm dropping the two-pass stop. The flags the caller checks are set under the mutex before `FinishRequest`, so when stop or reset returns, a handed-back header already reads done and not queued. Waiting for the callback to run adds a second loop pass and a flag to reset for no gain. With reset possibly handing back many buffers, it doesn't fit well either. The cost is that the data message can come a little after `CaptureStop` returns. Tests should count delivered blocks only after close, which probably delivers the done list first. That still needs a look.

There are edge cases. On stop, an empty head buffer now stays queued, and close refuses while a buffer is queued. So every shutdown path has to reset before it closes: the detector's stop, the test helper `StopAndClose`, and any other caller. A reset hands back empty buffers while the client is stopping. The detector's handler and the test `Recorder` should both skip a buffer that comes back empty while stopping, and neither should requeue it. The handler should work from the header in `param1` rather than the global one. When the device goes away mid-capture, the loop now calls `StopPcm(d, false)` instead of only clearing `running`. The partly filled head therefore comes back and the rest waits for a reset.

Two smaller contract points come along with this. `CapturePrepareHeader` should return `kCaptureStillQueued` for a header that is in the queue, because re-preparing it there makes no sense. `CaptureAddBuffer` while closing should return `kCaptureBadHandle` rather than a generic error, since the handle is on its way out.

The partial-buffer test should pin down the new flags right after `CaptureStop`. If frames were recorded, the header reads done and not queued. If none were, it is still queued. `CaptureReset` then has to succeed, and after unprepare and close the recorder holds exactly one block if something was recorded and none otherwise. The untouched-tail and even-byte-count checks stay as they are. I'd also like tests showing that a reset returns several empty queued buffers, that preparing a queued header is refused, and that adding during close reports a bad handle.